The plant shipment simulation stops every order at 21:00, so generated data never contains the night slab pours that real plants run. A night pour is cast in one go: trucks leave late in the evening and keep going past midnight until the order is fully shipped. We want the simulation to be able to pour the day's latest order at night in this way. Loads after midnight must carry the next day as their shipment date, while still counting toward the original order day. Then reports and closing code get tested against such cross-midnight data.

Today the shipment run schedules loads between kDayStart (07:00) and kDayEnd (21:00). Every cholha row gets the order date in both o_date and o_fdate. When a later run of the same day carries an order on, it takes the next start time from the stored last_time. That breaks once a load can leave after midnight, because "01:30" would sort before "20:00". So resuming has to read the last load ordered by o_date and then o_otime. If that load's date is past the order day, 24 hours are added. clockText also has to wrap minutes past midnight, so a 25:10 slot is written as 01:10.

I plan to add an optional nightPour argument, off by default, so existing callers and tests keep their behaviour. When it is on, the order with the latest nextAt is picked, with the highest seq breaking ties. Its start is pushed to at least 23:20. Its per-order end becomes 03:00 the next morning instead of the global 21:00, which calls for an endAt field on OpenOrder. Its stopAt is cleared so it cannot stop short, because a slab is cast in one go. Loads written at or past midnight get the next day as o_date but keep o_fdate. The result reports how many there were in a new afterMidnight counter. The office generator turns the option on for Wednesdays.

The tests need two trucks and two orders, with the 20:00 order being the night one. They should check several things. afterMidnight must be positive and equal the count of rows dated the next day. No row may have a different o_fdate, and only order 02 may have o_date different from o_fdate. Its first same-day load must be at or after 23:20, and the latest next-day load must be no later than 03:00. The order itself must be closed, with v_outorder equal to the sum of its non-returned loads and v_ltime taken from its truly last load. A second test should confirm that without the option nothing leaves after 21:00 and no row changes date.